The death-test checks on pooled records only look for the word "AddressSanitizer", so any ASan report passes, even one about a wholly different fault. They should prove that the crash comes from the record heap's poisoning of guarded memory, not from some other memory error.

Right now `kept[20] = 1` and `released[0] = 1` each sit inside EXPECT_DEATH, and the only thing matched is "AddressSanitizer". That matches every ASan report: heap-buffer-overflow, a SEGV inside ASan, anything at all. So the test cannot show that the byte past a 20-byte record, or a released record, is actually poisoned by the heap. What I want to match is the kind of error ASan reports when it hits a manually poisoned region. That is "use-after-poison". I also allow "unknown-crash", because ASan can report that when the shadow value is partial or unusual, and I don't want alignment quirks at the record boundary to make the test flaky.

I'll use the same alternation for both expectations. gtest death-test matchers probably accept `|` as alternation on both the POSIX and the simple regex engines, but I still need to check that on every platform this builds for. The allocation and release calls stay as they are. The test should now fail if the heap stops poisoning its blocks, even when some unrelated ASan error still causes a crash.